The shared marker, prompt and banner layouts (rows 54, 56 and 73) are named again in several per-event namespaces of the resource manifest: arena, field, clay, hurdle, sprint, lifting and art. Each uses its own spelling, such as BUTTON_GUIDE_LAYOUT, BUTTONS_LAYOUT, CAPTION_LAYOUT, READY_LAYOUT or MARKERS. This makes the rows look event-specific, and the copies could drift apart. Each of these three rows should have one shared name at the top level of manifest_row, beside HUD_LAYOUT. Events and their tests should all refer to those names.

Right now the manifest header defines 54, 56 and 73 more than once. manifest_row::arena has MARKER_LAYOUT, BUTTON_GUIDE_LAYOUT and BANNER_LAYOUT. field has MARKER_LAYOUT, PROMPT_LAYOUT and BANNER_LAYOUT. clay has BUTTONS_LAYOUT and READY_LAYOUT. art has PROMPT_LAYOUT, BANNER_LAYOUT and MARKERS. The hurdle block has PROMPT_LAYOUT, CAPTION_LAYOUT and MARKER_LAYOUT, and the lifting namespace has its own MARKERS_LAYOUT, PROMPT_LAYOUT and CAPTION_LAYOUT. They all point at the same resident files. I'll add MARKER_LAYOUT = 54, PROMPT_LAYOUT = 56 and BANNER_LAYOUT = 73 once, next to HUD_LAYOUT and BOARD_LAYOUT, and delete the copies.

I'm choosing PROMPT_LAYOUT and BANNER_LAYOUT over BUTTON_GUIDE or CAPTION because the file holds prompts and marks, not only button guides. Likewise the banner file covers introductions, rounds, attempts and verdicts. Events that want their own wording can keep a local alias such as LAYOUT_GUIDE or LAYOUT_READY, defined from the shared name.

The hurdle namespace's LAYOUT_ROWS array refers to PROMPT_LAYOUT and the old CAPTION_LAYOUT. It has to pick up the top-level names, with BANNER_LAYOUT replacing CAPTION_LAYOUT. Every user of the old names needs updating: the arena and field event code, the clay layout table, and the hurdle, sprint and lifting tests. In this manifest test, the arena rows table mixes uint32_t archive columns with the new names. The field rows table uses int64_t rows. Both just switch to manifest_row::. The tests should keep checking that these rows resolve to 1p_2p.dld, spuicom_btn.dld and spuicom_ready.dld and are of layout kind. That confirms the merged names still reach the same files. Any remaining reference to the removed names should fail to compile, so the build will catch a missed user.